A deed's certificate can be printed from the deed list of a declaration. When that declaration has since been replaced by a rectification (a later sequence for the same agent, year and month, which holds its own copy of the deed), printing from the old list must not change the stored data. Today that case has no coverage along the path the user actually takes. It should print as an original every time it is asked and leave the database exactly as it was. Printing from the declaration in effect should still mark its own copy as printed, so the next print is a reprint. No message should appear in either case.

The printed mark is written by the caller, not by the printout: the existing certificate test says that `Execute` alone never marks the header. So the deed list's emission button is where the decision lives. It prints the certificate and then asks for the header to be marked. The numbering tests I am adding elsewhere give `PACTUALCONSTANCIA_MOD::Execute` its rule. It refuses, and writes nothing, when a later sequence of the same agent, year and month has replaced the deed's declaration. Later sequences of another agent or another month do not count, and an agent code with a trailing space still marks. What is left is the path the user takes: open the list of a declaration, select a deed, press the button, and check both the document and the data.

I could test only the marking function, but that would miss how the list reacts to a refused mark. It could show an error, or it could skip the print. The user only sees the list, so I want a fixture that drives `WOPERACIONES` itself. `DeedListCertificate` extends `CertificatePrintout` and registers the presentation panels in `SetUp`. It resets `deedlist::links()` in `TearDown` so no link leaks into other tests. Its helper opens the list through `FrameFixture::whileOpen`, selects row 0 and clicks `Btn_emision`. It then calls `QVObjDsp` for S-1 2016/03 with the requested sequence.

The scenario has two declarations, 2016/03-0 and its rectification 2016/03-1, with the deed added in both. Printing twice from sequence 0 must produce a document each time. When the PDF tools are available, the text must hold "Original" twice, and the snapshot must match the one taken before. Repeating the print matters, because a first print that quietly set the mark would turn the second into a reprint. Then, from sequence 1, the print must set `PCabImpreso` to 1 on the copy while the history's header stays null. A further print from sequence 1 must read "ReImpresión". The document counter must advance on every press, up to four. The text checks stay guarded by `pdftools::available()` so the test still runs where the tools are missing.

Finally, the frame's messages must be empty. A refused mark in a replaced declaration is the expected outcome, not a failure to report, so the list should probably treat a false return from the marking step as "nothing to mark". It should not raise a dialog. If the list currently does show one, or wraps the mark in a transaction that it leaves open, that code will still need a look.